Computing smooth vertex normals gets very slow on larger meshes. For each vertex, the code checks every triangle to see whether it has a corner at that vertex's position. That is quadratic work, and a model with many vertices stalls at load. I want vertex normals computed in roughly linear time. The results must stay exactly the same: the same welding rule (within 1e-7 on every axis), the same triangles summed in the same order, and the same treatment of seams, NaN positions and degenerate triangles. Existing normals must not shift even by a rounding step.

Today `ComputeVertexNormals` loops over every vertex and, inside that, over every triangle. For each triangle it calls `TriangleTouches`, which tests the three corners with `SamePosition`: a per-axis `fabsf` difference below 1e-7f. For each triangle that matches, it adds `TriangleCross` to the normal and increments a count. It then divides by the count and calls `Normalise`. Each triangle counts once no matter how many of its corners match. The cost is vertices times triangles. A mesh with seams everywhere, where every vertex is repeated, makes it worse, because the whole scan runs again for each copy.

My plan is to index corners spatially instead of scanning. I'll quantise each corner's position into cells 2e-7 wide, in double, using `floor(p / WELD_CELL)`. Two coordinates less than 1e-7 apart then land in the same cell or in adjacent cells. That means the 27 cells around a vertex hold every corner that could weld to it. Inside those cells I still call `SamePosition` to make the actual decision, so the welding rule does not change. The grid only narrows which corners get checked. I thought about sorting corners, or using a coarser grid. A hash map keyed on cell coordinates is simpler, and its cost does not depend on where the mesh sits in space.

Exact equality with the old results matters, because float addition is not associative. The old code summed triangles in increasing index order. After gathering candidates from the 27 cells, I'll sort the triangle indices and remove duplicates. The dedup also keeps the old count, since a triangle with two corners near the vertex must still count once. The accumulation, the division by the count and `Normalise` stay exactly as they are, moved into a small helper.

For seams, I'll cache results by the exact bit pattern of the position. A later vertex with identical bits would find exactly the same triangles, so copying the earlier normal is equivalent and saves the lookup. Bit-identical is stricter than welded, so the cache can never merge two positions that would have produced different normals. It does miss some sharing: -0 and +0 get separate entries, but they compute the same answer.

There are edge cases to handle. `SamePosition` is never true for a non-finite coordinate: a NaN comparison fails, and the difference between two infinities is NaN. So `CellOf` rejects such positions. Those corners never go into the grid, and such a vertex finds no triangles and keeps the zero normal from `calloc`, as before. In the grid key, -0.0 and 0.0 must share a cell, so I'll add +0.0 after `floor` to turn a negative zero into a positive one. The cell hash hashes the double bits, so this normalisation is required for correctness, not just tidiness. Degenerate triangles give a zero cross product, and `Normalise` already handles that case.

The test should write the slow definition out independently, as a brute-force loop, and require the result to match exactly, not within a tolerance. It should use a mesh where every vertex is duplicated. It should also include one position moved by a single ulp and one moved by 4e-8, both of which must still weld. It needs one moved by 3e-7, which must stay apart, and one NaN coordinate. A grid large enough to have been painful before could carry a loose time bound to catch the quadratic cost coming back. The existing degenerate-triangle test should keep passing unchanged.